File times read with stat come as whole seconds since 1970 plus nanoseconds, and there is no way to turn one into a Date. Going through the double-based Unix-seconds conversion can lose nanosecond precision. The upcoming Trash code needs an exact conversion. It should report failure when the time falls outside the Date range or the nanosecond part is invalid.

The Date header converts only from doubles, through dateFromUnixSeconds and dateFromReferenceSeconds. A file timestamp near 1.6e9 seconds with nine digits of nanoseconds has more significant digits than a double holds, so routing a timespec through a double would round it. I want a conversion that takes a timespec and builds the duration from std::chrono::seconds plus Nanos, which is exact integer arithmetic. I still reuse the existing fitsNanos check on the seconds so that values past the 64-bit nanosecond range, about ±292 years around 1970, return none and do not overflow. I also reject tv_nsec below 0 or at 1'000'000'000 and above. The header needs <time.h> for struct timespec.

Tests should cover several cases. A 2020-era time with 123456789 ns must round-trip to exactly those nanoseconds. A negative time, one day before 1970, must succeed. Seconds of ±13,569,465,600 must fail. Nanoseconds of -1 and of 1'000'000'000 must fail.